The structure row type now exposes its per-planet cells under a new member name, so this file, which still reads the old `slots` member, no longer compiles. The row building in the dignity, reception, placement and propagation steps, and the `filledLevels` helper, need to use the current member name. The structure computation and its results should stay exactly as they are. The goal is to get the build working again without any change in behaviour for the archetypal structure chart.

Each StructureRow holds a fixed array of StructureSlot cells, each with a planet, a level and a parent. This file reads and writes those cells in several places. dignities() puts the planet in cell 0 and sets its level to 1 when a dignity code applies. The reception helper sets cell 0's level. place() fills the first empty cell. The propagation loop walks cells 1 to 5, checks membership with std::any_of over the whole array, and places the ruled planets one level deeper. filledLevels() counts the non-empty cells among indices 0 to 6. All of these use `row.slots`, and that member is now called `entries` on StructureRow, so every access has to follow.

This is a pure rename. I don't want a compatibility alias or accessor on the struct, because the header has already settled on the new name, and keeping two names for the same array would only cause confusion. The lambda parameter type StructureSlot and the local loop variable named `slot` in place() can stay as they are. They name the element type and a local, not the member. The indices, the bounds (k from 1 to 5, i below 7) and the level arithmetic stay exactly the same.

I should still grep the rest of the project for `.slots` on structure rows, for example in rendering or serialization code, since those files probably need the same rename. The compiler will flag any I miss. A test should build a known chart, run computeStructure, and check that the row codes, groups, per-cell planet, level and parent values, and the filledLevels counts all match the results from before the rename.